How a command was watched currently reaches the -v report through process-wide globals. On Linux these are set deep inside the watcher and read back through clone_stops() and code_mapping_seen(). The status, signal and error come back as a return value plus two out-parameters. This makes the watcher's result hard to follow, and it keeps state alive across calls: the "code seen" text is backed by a static string. Every backend (Linux, Windows, the build with no watcher) should hand back everything about one run as a single result. The report should print what that particular run produced, with no hidden global state.

Right now watch_command returns an int status and writes into a signal_number pointer and an error string pointer. Two file-scope globals, clone_stops_way and code_seen_way, say how clones were stopped and how new code was seen. Near the end of a run the Linux watcher fills them in. For code_seen_way it points into a function-local static std::string, so the char pointer stays valid after the function returns. Before the command execs it resets code_seen_way to "". write_report then calls clone_stops() and code_mapping_seen() for the -v lines. On Windows both accessors return "".

This coupling is implicit and fragile. Whether the verbose lines are right depends on the watcher having run, and on the globals having been reset at the right moment. The static string exists only to keep a c_str() alive. I want one value per run that carries status, error, signal number and both descriptions as owned strings. The header gets a WatchOutcome struct with status defaulting to 0, error, signal_number defaulting to 0, and clone_stops and code_seen. watch_command returns it and keeps only processes as an out-parameter. Processes is a growing vector shared with the not-found path in main, so it can reasonably stay a pointer. Folding it into the outcome too would mean restructuring main's handling of a command that was never found, and that isn't needed.

On Linux every early failure (pipe2, fork, the child's setup, the first wait) now sets outcome.status to -1 and returns the outcome, with the error already written into it. To keep the body's edits small I bind local pointers error and signal_number to the outcome's fields, so the existing assignments stay as they are. The end of the function becomes an if/else, so both the exit branch and the signal branch fall through to one return. The globals, the reset before exec and the static string all go away. Windows sets outcome.error where it used to write *error. Its comment now explains that the outcome names no method for either field, because Windows has no such choice to make.

Main holds a single WatchOutcome. In the not-found case it sets only watched.status (127 or 126) and leaves both descriptions empty, which matches the header's rule that "" means nothing ran. write_report takes the outcome as a defaulted parameter, so any other callers that pass nothing get empty strings and print no method lines. Its loop now skips processes that are not verbose, not traced or not ran, and then prints each non-empty description. The process field read there is now ran rather than started. That field comes from a change in the Process type that still needs checking. So does the never_ran_process helper, which now builds the untraced process in main, on Windows and in the Linux launch-failure path, with pid 0 or the child's pid as before.

Edge cases are these. When launch fails on Linux, clone_stops and code_seen are still filled in before the failed process is pushed. That process is untraced, though, so the verbose loop skips it. When the tracer received a signal it still returns 128 plus that signal and sets signal_number. The none backend in watch_none.cpp also has to return the new type, and any leftover caller of the old accessors has to be removed.

Tests should pin down several things. A normal exit gives status equal to the exit code, with signal_number 0 and an empty error. Death by a signal gives 128+N, with signal_number set to N. With -v on Linux, each traced process that ran gets exactly the two lines, worded as before. A not-found command gets no method lines and status 127. On Windows, -v prints no method lines at all.